The desktop program starts the update controller and the settings window, but it never shows the island or the tray cat, even though its own description promises both. Users get no tray icon and no menu for opening settings, checking for updates or quitting. The desktop end-to-end test, which quits through the tray menu over D-Bus, has nothing to reach. Wanted: the island and the tray appear when the program starts, in start-up order and before the engine. The tray menu's entries must work, and the island must hold still while that menu is open. Shutting down must take both away cleanly.

Today the DesktopProgram constructor builds the update controller, the general settings and the settings window with its General tab, and then it stops. stop() only hides the settings window. The class comment names the island and the tray cat as part of what it makes, so I need to add them here, after the settings window. The island and the tray both read from the engine and from shared devo metrics. I will own one DevoMetrics and give it to each of them, so they draw on the same numbers instead of each keeping its own.

The island needs the program's timers for its delays. The instance host's services will expose timers() as a shared pointer for this, and I pass it in through IslandController::Options, leaving screen and pointer defaulted. The tray takes a set of actions. openSettings goes to the General tab, checkForUpdates goes to m_updates, and quit goes to m_host.quit(). The editor and Slack entries stay empty for now. Sources settings are not built yet, so a named "Sources" tab constant lets that entry open settings without a dedicated view: the window opens and stays on whatever tab it shows. I could have left that action empty too, but routing it now means nothing needs rewiring when the Sources editors arrive.

The island has to hold still while the tray menu is open, the same as under any other menu. Rather than have TrayController know about the island, I connect the menu's aboutToShow and aboutToHide signals to setMenuOpen(true) and setMenuOpen(false) here. I use the island as the context object, so the connections go away if the island is destroyed first. The tray is shown at the end of construction.

On stop, I reset the tray first, so its menu and icon go away before the island is stopped and no menu signal can reach a stopping island. The header needs forward declarations and members for the metrics, island and tray. Teardown follows reverse member order, and since the metrics are declared before both users, they outlive them. The end-to-end test should pin down that the tray registers over D-Bus, that "Quit Nimbrel" is found in the menu layout, and that clicking it quits. The layout walker has to cope with children that QtDBus may or may not unwrap from a variant.